Scanning a large log for phrases is slower than it needs to be. Every question asked of the log searches for its phrase through every block of the whole file. That covers plain and case-insensitive contains, counting, line matching, and phrase checks inside over-long lines. The usual case is a phrase that never occurs, and the current character-by-character search gains nothing from that. I want these phrase searches to run noticeably faster on big logs. Every answer must stay exactly the same: the found/not-found result, the counts, which lines match, and the handling of phrases that straddle two pieces.

Right now every phrase lookup in the scanner goes through `has` or directly through `std::string_view::find`. `phrase_question` does this for `Contains` and `ContainsNoCase`, the latter searching the lowered copy in `lowered_`. The `Count` loop repeatedly calls `data.find(phrase, pos)`. `block` walks every occurrence of the first phrase to find candidate lines, and `long_piece` checks each of `ask.with` against the current piece. All of these run once per piece over the entire log. Most phrases never match, so the scan pays the full linear cost per phrase without ever skipping ahead.

A skip-based search fits this workload. Boyer-Moore-Horspool can jump forward by up to the phrase length on a mismatch, and the standard library already provides `std::boyer_moore_horspool_searcher`, which works with `std::search` after including `<functional>`. I'll wrap it in a small class. Its `find(data, from)` mirrors `string_view::find`: it returns `npos` when `from` exceeds the data size or a non-empty phrase is not found, and returns an offset otherwise. That lets each call site swap over without changing its loop logic. Building the searcher means precomputing a skip table, so I don't want to rebuild it on every piece. Each ask will own a vector of these finders, one per phrase in `with`.

The searcher keeps pointers into the phrase's characters, so where I build it matters. If I built the finders when an ask is added, later growth of `asks_` or of `with` could move the strings. Short strings stored inline would then leave the pointers dangling. So I'll build them in `run`, right after the longest-phrase and carry computation and before the buffer is allocated, once nothing will move the phrases again. The rebuild clears the vector first, so a second run on the same scanner starts fresh. I should still check whether anything can touch `asks_` while a run is in progress.

There are edge cases in translating the result. `std::search` returns the end iterator when nothing is found. With an empty pattern it returns the start position instead. So I return `npos` only when the result equals the end and the phrase is non-empty. For an empty phrase that gives back `from`, even when `from` equals the data size, which is what `string_view::find` does. In the `Count` loop the resume position `pos` can reach the data size after a match at the very end, and the `from > size` guard keeps that consistent. The case-insensitive path searches `lowered_`, and the finder is built from the stored phrase exactly as it is, just as `has` used it before. Whether that phrase was already lowered depends on the code that records the ask.

I'm deliberately leaving `holds` and the `lacking` check in `long_piece` on `has`. `holds` runs on a single line's text, and `lacking` is a single string per ask that I'm not wrapping here. They could be moved over later if profiling shows they matter. The `Count` loop still advances by `phrase.size()`, so its non-overlapping, resume-after-last-match behaviour across repeated carry bytes stays as it is.

Tests should pin down that results are unchanged. Contains and no-case contains must be found and not found correctly. Counts must stay right when occurrences sit in the carried-over bytes between pieces, so nothing is counted twice. Line matching must return the same lines when a match lands at the very start or end of a block. Over-long lines must report all phrases seen across several pieces. An empty phrase and a phrase longer than a block should both keep their current results. Running the same scanner twice should give identical answers, which checks that the finders are rebuilt correctly.